The app bar button clicks on any Enter or Space release while it has the focus, even when the key went down on a different control and focus only moved to the button in between. Holding Enter or Space on one control and letting the focus land on the app bar button fires a click nobody asked for. It should click only when the key was both pressed and released on the button, as the regular toolkit button already does.

Today TZelAppBarButton overrides KeyUp and, after calling TZelControl::KeyUp, calls Click and Invalidate whenever Key is VK_RETURN or VK_SPACE. Nothing records whether the matching key-down happened on this button. So if a key-down on another control moves the focus here, the stray key-up is taken as an activation. Rather than add my own pressed-key flag to this class, I'll derive it from TZelKeyActivatedControl, constructed with VK_RETURN and VK_SPACE. Then the button only overrides KeyActivated, which calls Click, and the pressed-on-this-control bookkeeping is written once. The header changes its include and base class, and swaps the KeyUp override for KeyActivated. The existing csClickEvents removal and the MouseUp handling stay as they are. I should check whether the shared base repaints on release, because I'm dropping the explicit Invalidate.

The test mirrors the existing ZelButton one. A plain TZelButton's OnKeyDown moves the focus to an app bar button, and then I tap Space and then Enter on the first control. After the focus arrives and messages are pumped for a while, clicks must still be zero, because the release belongs to a press made elsewhere. A second tap, pressed and released on the button itself, must produce exactly one click. Resetting the counter between keys keeps each key's check independent.